When work fails inside one of the library's parallel mechanisms, the caller does not always get back the error that was thrown. The slab upload, for example, catches each failure, keeps only its text, and rethrows a generic runtime error. A caller therefore cannot tell an unreachable store from a bad argument. Every mechanism should hand the first failure to its caller unchanged, as the same exception with the same type and message. This covers OpenMP regions, shared steps (including on the team), background tasks (including nested ones) and blocking network calls. A test should hold every mechanism to this.

Today `S3Keystore::UploadSlabs` starts its own `std::thread` workers. Each worker catches `std::exception`, keeps only `e.what()` in a shared string under a mutex, and after the join throws `std::runtime_error("Failed to upload slabs: " + error)`. Whatever the client threw loses its type on the way, so a store-unavailable error reaches the caller as a plain runtime error. The other mechanisms (`ParallelErrors` around OpenMP regions, `ShareWork`, `BackgroundTask::Wait`) probably need the same check. Each one can catch on a thread other than the caller's, and anything that converts to text there has the same effect.

The fix is a rule, not a patch to one call site. Each mechanism captures the first exception as the exception object itself and rethrows that object on the calling thread. The upload code then stops owning threads and goes through a shared blocking-calls helper. A failure the store reports in its outcome still becomes the "Failed to upload slabs" text, but an exception thrown on the way passes through unchanged. Wrapping the cause in a chained exception would also keep the information. Callers, however, tell failures apart by catching the type, so only rethrowing the original object serves them. I also want the module's top-level comment to state this rule, so a new mechanism keeps it.

The test needs a failure type of its own, derived from `std::runtime_error`, like a store's unreachable error. It must compare `typeid` exactly, because a caught `std::exception&` would also match the flattened runtime error. It must also compare the message exactly, "store down at 7". Only item 7 throws, so the first failure is fixed and the text is predictable. It has to cover every path the mechanisms take. That means an OpenMP loop using `ParallelErrors::Run` and `Rethrow`, because an exception may not leave a region. It means `ShareWork` in its default helper mode and again inside a `TeamStepsScope`, where the step runs as an OpenMP loop. It also means a `BackgroundTask`, a task started inside a task (which runs on an idle writer or at once on the starting writer), and the blocking calls.

Each case goes in a table and runs under `SCOPED_TRACE` with its name, so a failure points at the mechanism. If a case throws nothing, `ADD_FAILURE` reports it rather than the test passing silently.